Several codec and tag-reader test suites each define their own copies of the same test helpers: library-file swapping, init-error capture, temp folders, file I/O and shell/tool running. These copies drift apart, as the FLAC variant with its hard-coded restore name already shows. Consolidate them so every suite uses one shared set of helpers.

This Vorbis library test file keeps an anonymous-namespace TLibraryName, which takes a TCodecLibrary reference, remembers FileName(), unloads it and points it at another file, then restores it on destruction. It also keeps an InitError helper that runs Init and Flush and returns the EAuException text. The FLAC test has near-duplicates, except that its TLibraryName is tied to FLACLib and restores a hard-coded "libFLAC.so.12". The Vorbis form that takes the library as an argument is the better general shape, so that form moves into the shared testsupport namespace, and the FLAC call sites change to pass FLACLib explicitly.

Here I drop the local copies and add using namespace testsupport next to vorbistest. I still need to check that the shared header is reachable through VorbisTestSupport.h, and that no name from vorbistest clashes with one from testsupport. The existing tests should keep passing unchanged. They pin down the exact "library could not be loaded" and "Function … not found" messages and confirm that the original file name comes back after each scope ends.